Today the CLI only finds deleted files through the live MFT, the volume's shadow copies, and name traces. After a quick format, or when the MFT itself is lost, the files of the earlier file system are invisible to both scan and restore, even though their file records often still lie on the disk. Users want a scan mode that reads the whole source for file records and lists those that sit outside the live MFT. Each such file should be clearly marked and named by its byte position, so that restore can bring it back.

Right now ParseArguments understands --shadow-copies, --traces, --threads, --original-names and the rest. For restore it turns each positional argument into either a live record number or, with --shadow-copies, a COPY:RECORD pair. It refuses T-numbers, because a trace only has a name and no data. Nothing in the parser or in CliOptions can ask for a scan of the whole source, or name a record that lies outside the live MFT. Such a record has no MFT number that means anything. The only stable handle it has is its byte position on the source.

So I add a --deep switch for scan and restore and store it in CliOptions::deep. It is parsed the same way as --shadow-copies, under the same guard that keeps it away from info. For restore, an argument such as @3223552 names a deep-found record by position and goes into oldRecords. The @ prefix does not clash with T-numbers or with the COPY:RECORD colon form. I test for it before the colon check so that a position can never be mistaken for a shadow id. A bad number gets its own message. "@123" without --deep is refused with a hint to add --deep, rather than falling through to the generic record parse, which would produce a confusing error. The "needs either RECORD numbers or --all" test must also count oldRecords. Otherwise a restore naming only @positions would be rejected, and a mix of --all with positions would slip through.

I refuse combinations I don't want to support yet. These are --deep with --shadow-copies, --traces, --threads, --original-names, or --format body. The scan printer's comment already says deep never goes with traces, and adding one more last column there is simpler if they don't compete. The deep scan reads the whole source on its own worker, so a thread count for MFT parsing means nothing to it. Body format and original names assume live-MFT metadata, and I would rather not guess how they apply to an old file system. Refusing is easier to lift later than shipping a half-working combination. The check sits after the filter checks and before the restore-specific block, so it covers scan as well. Note that o.threads is nonzero only when --threads was given.

The alternative I considered was reusing plain record numbers with a marker, or giving deep-found files synthetic numbers. But an old file system's record numbers overlap the live ones, and a synthetic number would not survive from one scan to the next. The byte position is deterministic for a given source, so it does.

Elsewhere, RunRestore has to run the deep scan before anything is created on disk. It collects the named positions and refuses any position the scan does not list, with a pointer to "scan --deep". The printer gains an Old MFT column. FileRestorer's id must come from the file's shadow copy, not from whether a copy source was passed, because a deep file is also restored from a separate source. The usage text has to mention --deep on both lines and explain @POSITION. The restore line grows too long, so --verbose wraps onto its own line.

Tests should cover these cases. "@123" with --deep parses into oldRecords. "@123" without --deep is refused with the add --deep message. "@" alone is left to the normal path, since the prefix check needs more than one character, while "@abc" gets the position message. --deep with each of the five excluded options is refused. info rejects --deep. A restore with only @positions and --out passes the RECORD-or---all check, and one with --all and @positions fails it.